When the furnace stops a program without finishing it or reporting a fault, the run summary has no way to say so. That happens if it restarts, never takes the program, or stays silent too long. It should read "Program interrupted at <time>: <why>" in both languages, like a fault does. A run that ends before its last step should also never show as fully complete, even when no time is left.

Today a run can end only as Finished, Aborted or Fault, and only a fault carries a detail text into the trace, the record and the printed outcome line. The run figures build their end line from that outcome and detail. The progress figure is probably derived from the time left, so a fault arriving with 0 minutes left would count as complete even though the last step was never reached. I am adding an Interrupted outcome that keeps its reason the way Fault does. The trace, the record, the printout inks and the texts all need to treat it alongside Fault, rather than folding it into Aborted, which carries no reason.

The tests should pin down two things. First, a Russian interrupted run renders "Программа прекращена в 14:40: Overheating!" followed by the step and elapsed parts, with the same last figure (575) as the fault row. Second, a fault with 0 remaining yields 999, not full completion, because the last step was not reached.